Log files can record a running-rbar window or overlap above the capacity's year span, or a spline period above 9999 years or percentage beyond -199. Today the batch reader rejects these as a bad log, and the interactive questions refuse them too. Any value that fits in the ten-column fields should be read and used, and should run to a normal end without overflow. A long line-like spline that reaches zero should go to the refit dialogue like any other curve. The round-trip tests should cover the full range.

At present the log reader's check for line 16 calls usable_rbar_years on both the window and the overlap, so any value above kMaxYears is refused. The curve check calls usable_curve_code, which limits codes to the range -199 through 9999. The q4, q5 and q16 questions use the same predicates. This file's round-trip test follows those limits. It picks curve codes from a list that holds 9999 and -199 and bounds them at -199..300. It draws the rbar window and overlap from a years() helper that stops at 5000. I am dropping both predicates rather than widening them, because the other suites now expect such values to run. Those suites expect a window of 2147483647 years to end normally, and a spline of 2147483647 years to reach the kNegative path rather than kBadLog.

The test must now follow the reader. Curve codes should draw from a list holding kTyped and -kTyped, bounded at -300..300. The rbar window and overlap should take any() directly. The test still needs to skip codes -9 to -6, code 9, and -2 on pass 2. The test should then pin down that every typable value survives a write and a read unchanged.